A few placeholder pictures that the builder generates do not fit how the game draws them. The battle manual's longest page line runs past the right edge of the lore window. The partner list and destination menu window is too narrow, so the manual's longest topic runs into its right frame. The puzzle background is busy enough that the pause screen's pure-blue "Pause" is hard to read over it at brightness 100. Udon's bullet is drawn with an icon look when it is a shot. These pictures should be sized and styled so that the game's text and sprites read cleanly.

The picture builder declares each generated image with its size, a Look and a note. Right now MonoshiriWindow.png is 360 wide and BattleWindow.png is 220 wide. The manual's page text starts at x 260 and its page window sits at x 240. The longest page line overruns the 360-wide window, and the longest topic, which ends at the page window's x 240, reaches the right frame of the 220-wide menu window. My fix is to widen the pictures rather than shorten the text, because the text and its positions belong to the game and the placeholders have to fit around them. I'm setting MonoshiriWindow to 380 and BattleWindow to 240. That keeps each right frame clear of the text without making the window much larger than it needs to be. The 320 height does not change in either case.

The puzzle background uses Look::Scene, which probably draws a lot of colour. The pause screen draws "Pause" in pure blue at brightness 100, and that loses contrast over a busy scene. I'm switching it to Look::Black so the blue always stands out. It still keeps kPuzzleKey as its key colour. I should still check that Black with that key does not make the whole background transparent, because that would be a different problem.

Udon-Zayaku.png is a partner bullet but is marked Look::Icon. Look::Shot fits what it actually is, and it stays at 64 by 64.

I'll write short comments on the widened windows and on the black background so that nobody "tidies" those numbers back later. The figure eye and damage-sign tweaks are separate work. A test should pin down the new widths (380 and 240), that the puzzle background is generated black with the puzzle key, and that the bullet uses the shot look. Ideally it would also measure the manual's longest line and longest topic against the window extents, so the check does not depend on fixed constants.